Burning annotations into the picture should not have to handle every mark at once. Marks far apart on a large picture should be burned in separate groups. The picture that results must stay identical to what the annotation layer draws, with overlapping marks applied in the order they were placed.

Today the layer's Render builds one ordered list of every mark, plus an optional draft, and paints it over the target with the origin as the area's top-left. Burning in probably works over one area that spans all marks. With a small step near one corner and another mark near the opposite corner, that area is almost the whole picture. I want burn-in to work in batches of nearby marks. For that, Render's painting body moves into a static RenderMarks that takes a list. Render keeps its behaviour, and a RenderRange paints only marks first through first + count − 1. Its bounds are clamped to 0 and Count(), and it has no draft.

The risk is ordering across batches. A redaction reads the pixels already under it, so a later pixelate must see earlier marks burned in, even if they came from another batch. The existing test compares burn-in against layer.Render on a converted palette picture. I add a blue Step at (8, 8) and a green Step at (80, 60) ahead of the arrow and pixelate. The two steps are far apart, and the green one probably lies inside the pixelate rectangle (40, 40)–(89, 69). Step numbering 1 and 2 must also come out as in the full render.